Two of the module's support classes, the one that turns a page starting to load into a recorded event and the custom-controls support, each carry their own copy of the recorder-sink plumbing. That means the same SetRecorderSink and ReleaseRecorderSink bodies and the same held sink in both. The code around handing records back and reading their properties is duplicated as well. Any new support that raises recorded events would have to copy it a third time. I want that sink handling and record-firing defined once so the supports differ only in what they record. Recording behaviour must stay as it is.

Today CCrEventSource and CCrCustomControlsSupport both derive from SupportBase with IvxScriptRecorderEventSource in their interface list. Each declares SetRecorderSink and ReleaseRecorderSink and holds a private RecorderSinkHolder sink_. In the implementation file, CCrEventSource's versions just call sink_.Set(sink) or sink_.Release() inside try/VX_COM_CATCH and return S_OK. The custom-controls versions are probably identical, though I still need to check them. ProcessRecordedEvent also open-codes the QueryInterface to IvxEventRecord and IvxScriptRecorder, and then the HasProperty, GetProperty and VariantChangeType chain for LoadingTabIdProperty. ProviderIdOf repeats that chain for the provider id.

The cause is simple. There is nothing shared between "a support" and "a support that raises recorder events", so every such class restates the interface's sink half. I'll add a class template, RecorderEventSourceSupport<Derived, Interfaces...>, that derives from SupportBase<Derived, IvxScriptRecorderEventSource, Interfaces...>. It inherits its constructors and implements both sink methods inline. It also keeps sink_ as protected so the derived classes can still fire through it. ProcessRecordedEvent stays per-class because each one interprets records differently.

I could push the sink into SupportBase itself, but not every support is an event source. Giving all of them a sink and the interface would be wrong. A free helper called from each class's own override would still leave the declarations and the member duplicated. The template keeps IvxScriptRecorderEventSource in exactly the classes that have it now. The ordering matters: the event-source interface stays first in the list, then the extra interfaces in their current order, so whatever interface map SupportBase builds should come out unchanged. I still need to confirm that SupportBase's QueryInterface doesn't depend on Derived being the direct child.

Alongside this, I'll declare FireNewRecord(sink, source, kind, key, value). It creates a record through the sink, converts it to IvxEventRecord (E_FAIL if creation handed back null), sets one property and fires it with the source. Both supports' listener callbacks probably build records that way. In the implementation file, ReadRecordValue and RecordAndRecorder take over the duplicated reading code. The early returns of S_FALSE for a null record or recorder, a failed cast, or a missing or unconvertible property must all still happen, and in the same order. The provider-id lookup should go through ReadRecordValue with VT_BSTR, still yielding an empty BStr when absent. The old ProviderIdOf copy into a BStr via wstring_view has to keep embedded lengths right.

On edge cases: the sink methods must stay noexcept with VX_COM_CATCH, since RecorderSinkHolder takes a lock and could throw. Because the template's overrides are defined in the header, they get instantiated per class. That's fine, but the macro has to be visible there. FireNewRecord must keep returning the first failing HRESULT rather than swallowing it. The callers' existing out-of-line definitions of SetRecorderSink and ReleaseRecorderSink have to be deleted in both classes, or the build will hit definitions of members those classes no longer declare.

For tests, each support should still answer QueryInterface for IvxScriptRecorderEventSource and for each of its other interfaces. After SetRecorderSink, a start-loading or control notification should reach the sink as a fired record carrying the expected key. After ReleaseRecorderSink nothing should fire. ProcessRecordedEvent should return S_FALSE for null arguments, for a record lacking the tab id, and for a value that can't convert to VT_I4.